A page can run script for most of its time limit and then start a synchronous request to a server that never answers. Today the wait on that request probably gets a full limit of its own, so one uninterrupted stretch in the page window can last much longer than the limit promises. Work and waiting in the same stretch should count against one shared limit, and the hostile-page tests should show this.

The hostile-page test data already has a case where several synchronous requests follow each other in the page window and must stay within the budget. No case mixes script work with a synchronous wait. I think the watchdog probably restarts its clock when a blocking request begins, so time spent working before it is forgotten. Whatever fix goes into the watchdog, the test should pin down the visible outcome: after spending three quarters of the limit in work, a blocking request to the own site's never-answering path must return in well under a full limit. I compare the measured wait against 0.6 of the limit, not exactly a quarter, so timer granularity and load leave some slack while a full-length wait still fails clearly. The page reports the result through ErrorHappened with code 7, and the request is still expected to show up as timed out on "never".

The script needs two new placeholders filled in hostilePagesReachNothingBeyondTheirSite: one for the watchdog's time limit, taken from its constant in ScriptWatchdog so the test follows any change to it, and one that inserts a helper doing busy work for a given number of milliseconds. That helper's source is produced by a small function elsewhere in the test file, which I still need to add or check. The send sits in a try block because the aborted request may throw.